A line feed at the bottom of the NVT screen currently shifts every buffer row (the history and the live screen) down by one, so each scroll moves the whole buffer. Scrolling should cost little. History, screen contents, painting and clipboard copying must stay exactly as they are now.

Right now a cell lives at bufferRow * columns + column in nvtChars and nvtAttributes. Buffer row 0 is the oldest history row, and the screen starts at 4 * rows. Because a row's position in storage is fixed, scrolling the full screen up has to copy every row. I want the buffer to be a ring. I add an nvtRingTop member to CommTcp that records which stored row holds logical row 0, so a scroll only advances that value. Each row's cells stay contiguous, which keeps per-row memcpy and memset valid, but a span of rows may wrap. Any code that copies a block of several rows therefore has to work row by row, and I still need to check the scroll and clear paths for that.

All index arithmetic goes through cellIndex/rowStart. nvtRingTop is clamped to 0 .. 5 * rows - 1, and an out-of-range row is wrapped rather than trusted, so an index never leaves the buffers. I expose NvtCellIndex on CommTcp so tests and other code stop computing row * 81 themselves. Tests should fill rows through that index and then check content and attributes after scrolls. The changed bit is only a repaint hint, so I ignore it in those checks, since rows no longer physically move.